The track problem report lists every bad track on its own line, so a disk image with many unformatted tracks, or the same fault on many tracks in a row, floods the text and JSON output. Unformatted tracks should be left to the run listing, which already says they are unformatted. Identical problems on consecutive tracks of one side should be reported once, as a range.

Right now trackProblems pushes one TrackProblemAt for each surveyed block that has a fault, and a tableEntry of 0 is treated as TrackProblem::Unformatted. The runs from trackRuns already describe unformatted stretches, so that problem only repeats them track by track. I am dropping the Unformatted enumerator and simply skipping those blocks. Its text entry goes too, which shrinks kProblems to 9, and the default problem becomes Misfit. I am adding lastTrack to TrackProblemAt. When a problem is added, the code searches backwards for an entry on the same side, with the same problem, found and expected, whose lastTrack is one below the current track, and extends that entry. The search stops once an entry's lastTrack + 1 is below the current track.

The outputs have to follow. JSON writes a "tracks" range with writeRange, and the extended text passes lastTrack to placeText. Blocks of interleaved sides are the tricky case, because the side-0 entry may not be the newest one. Tests should pin down that side-0 and side-1 runs merge independently, that runs split on different found or expected values and at gaps, and that unformatted tracks produce no problem.